Several test fixtures each write their own SQL inserts to seed products and opening stock balances into the test database. The copies have already drifted: one records a 'SALDO' history and cannot record a negative balance, while another splits negatives into an exit but leaves the history empty. Seeding should behave the same in every test, handle negative balances and allow an optional history.

In this fixture, `Loja::produto` inserts into produtos with gen_id(produto,1), and `Loja::saldo` inserts an estfic row dated '2025-01-01' with historico 'SALDO', entrada set to the quantity and saida fixed at 0. A negative quantity therefore becomes a negative entrada and is never written as saida. Another fixture's `Loja` carries nearly the same code but treats the sign correctly and leaves out historico. The shared test-database class, `BancoTeste`, already owns the connection through `logon()`, so I am moving both inserts into it and having each fixture delegate to it. This keeps one insert per table instead of hand-copied SQL that drifts apart over time.

The shared `saldo` takes the historico as a `QString` defaulting to empty. This fixture passes "SALDO" to keep its current rows, and the other fixture calls it without a history, as it does today. Quantities are split into entrada when positive and saida when negative, and zero gives 0 in both columns. For this fixture, negative quantities now land in saida, so any test here that seeds a negative balance should still get the same net stock. Such tests deserve a look, and the existing suites should pass unchanged.